Document windows currently depend on the application object. A child frame reaches the application through a global instance to record a saved file in the recent-file list. The document template that builds windows also sits next to the frame code and takes a main frame. This coupling makes the child frame hard to test alone and ties it to one global application. The wanted outcome: a child frame announces that its document was saved and leaves it to whoever owns it to act on that. It should also run its own document commands by id, the same way the application and main frame do, without knowing about the application or the main frame.

Right now, CChildFrame::DoSave saves through m_doc->saveDocument and then calls CPraxApp::instance() to call addToRecentFileList. So the frame file includes praxapp.h and mainframe.h. CDocTemplate also lives here, with createFrame, OpenNewDocument and OpenDocumentFile, all taking a CMainFrame. The application is removing its s_instance singleton and the template along with it. It now wires the main frame's documentSaved signal to addToRecentFileList, and the embedding server makes documents the same way File New does. So the template code and the instance() call have to leave this file.

My plan is to replace the recent-file call with a documentSaved(path) signal emitted after a successful save. The failure path still returns false without emitting. The main frame can relay the signal upward, which probably means it connects each child's signal when adding the frame. That wiring needs checking. I'll also give CChildFrame a runCommand(int id) built from the PRAX_DOC_COMMANDS X-macro into a static CommandHandler table, passed to runOwnCommand. This mirrors CPraxApp::runCommand, so dispatch works the same everywhere and ids outside the document set return false. The includes change to commands.h, the forward declaration of CMainFrame goes, and the header comment stops mentioning the template.

Tests should pin down a few things. A successful Save or Save As emits documentSaved exactly once, with the document's path. A failed or cancelled save emits nothing. runCommand returns true for a document command id and false for an app command id.